In the VP8 decoder's per-row loop, residual parsing always runs the generic `vp8_parse_residuals`, even on AVX2 builds. The 4×4 luma reconstruction inside it therefore cannot use the inlined AVX2 kernel. Row decoding should pick up the AVX2 residual parser whenever the AVX2 kernel set is selected, and the decoded coefficients and pixels must stay identical.

Right now `decode_row` calls `vp8_parse_residuals` directly for every non-skip macroblock. For i4x4 macroblocks it passes `d->work + Y_AT` as the luma target, so each luma block is predicted and its residue added as soon as its tokens are read. That call goes through the generic code no matter which kernel set is active. The twin `vp8_parse_residuals_avx2` has the AVX2 4×4 kernel inlined. Its matching `Vp8ParseResidualsFn` typedef and the `parse_residuals` slot in `Vp8Kernels` belong with the header changes. This call site then has to dispatch through that slot.

I read `vp8_kernels()->parse_residuals` once per row, just before the x loop, and keep it in a local. That keeps the per-macroblock path a plain indirect call and avoids re-fetching the table. Skip handling and the empty/nz bookkeeping stay as they are. Each kernel table still needs checking: the scalar and SSE2 entries must point at `vp8_parse_residuals`, and the AVX2 entry at the twin, or the call hits a null pointer. A test should decode the same images under the scalar, SSE2 and AVX2 selections and require byte-identical output, including i4x4-heavy and skip macroblocks.